The GUI end-to-end session never checks which pages (tabs) the tool shows for a connected sensor. A wrong set of pages for a sensor type would therefore go unnoticed. After connecting to the demo fuel sensor, the session should confirm that exactly the fuel sensor's pages are shown. It should also connect to a tilt sensor, confirm that only the tilt page appears and that the page's "Записать режим" button is visible, and then disconnect. Closing the idle program and checking its data folder should keep working as before.

Today `Connect` checks only the buttons after linking: connect is hidden, and disconnect and the actions menu are usable. It never looks at the tab control. At the end of the session, `DisconnectAndClose` does three jobs in one step. It clicks disconnect, answers the `DisconnectQuestion(kStateReady)` prompt with IDOK, and waits up to 60000 ms for the finished status and the connect button. Then it posts WM_CLOSE, waits for exit code 0, and counts the entries in the data folder inline. Because of this bundling, I cannot reconnect to a second sensor between disconnecting and closing.

To compare pages I need the shown tab titles as one string. `TabTitles` takes a process handle and the tab control, and I turn its result into a quoted, space-separated string. I build the expected side the same way from string ids through `UiString`, so the comparison and the failure message come from one piece of text. Comparing whole strings checks both the order and the count, and a mismatch prints exactly what was shown. The ids I expect are 229 and 231 for the fuel sensor and 233 for the tilt page. Those come from the resource strings, and I should check that they map to the titles I mean. The check in `Connect` goes after the button checks, once the link is up.

I split `DisconnectAndClose`. `Disconnect` holds only the click, the answer and the wait, so it can run twice. `CloseWhileIdle` posts the close and checks the data folder. I move the folder count into `EntriesIn`, which returns 0 when the search fails, just as the inline code did when the handle was invalid. `RunSession` then calls Step("disconnect"), `Disconnect`, the new tilt step, and `CloseWhileIdle`. The step label for the first disconnect moves up into `RunSession`, because the tilt step reuses `Disconnect` under its own label.

For the tilt step, I put "EU654321" into the sensor id edit, click connect, and call `WaitReady`. Then I check that the tabs are exactly the tilt page, and that `PageControl(1247)`, the "Записать режим" button, is shown. Whether the demo backend treats that id as a tilt sensor needs a look. If it doesn't, the step fails at the tab check with the actual titles in the message, which is at least easy to read. The disconnect question is built from `kStateReady`. I assume the tilt session also reaches ready before disconnect, since `WaitReady` returned.

I could have added a separate session that starts a fresh process for the tilt sensor. Reusing the running tool is cheaper, and it also tests reconnecting with a different id after a disconnect, which a user really does. The cost is that a failure in the earlier steps hides this one. That is acceptable in a sequential driver like this.

The test has to pin down several things: the exact fuel tab list after the first connect, and the exact single tilt tab after the second. It also has to pin down that the tilt page's button is visible, that a second disconnect returns to idle, and that closing while idle still exits with code 0 and leaves files in the data folder.